The environment test checks logged failures against bare numbers (14000 and 14001) for the device-model and preferred-language failures. A reader can't tell what these numbers mean, and they could drift from the codes the library actually defines. The test should refer to the named log codes so its intent is clear.

The DeviceFactsAndTheirFailures test builds a ZIVEnvironmentInfo. It checks that deviceModel() is empty and that userDefaultLanguage() is nullopt. It then asserts that the monitor recorded exactly the codes 14000 and 14001, in that order. Those literals duplicate values that live with the log code definitions. If the definitions ever change, the test would fail for the wrong reason, or would need someone to hunt down the meaning. The same cleanup is going through other test files, and I'll follow their pattern. That means including the log codes header and comparing against kZIVFailedGetDeviceModel.code and kZIVFailedGetPreferredLanguage.code.

I'll keep the vector comparison and the order as they are: the model failure comes first, then the language failure. That way the test still pins down both the set of codes and the order they are logged in. The level check on entries()[0] and the timezone and OS version expectations stay unchanged. I should confirm that the two named constants really hold 14000 and 14001, so this is a pure rename and not a behaviour change.